When a document is read or written through the compute dialog's task path (for example "Saving document" with a status line naming the file), the dialog still offers an enabled Cancel button. Pressing it cannot stop work that is halfway through reading or writing a file. So the button promises something the dialog cannot do. The dialog should not offer Cancel for such tasks, and the test covering tasks should confirm that it does not.

CComputeDlg::RunTask runs a launcher's work on the worker thread behind the dialog, and the windows keep repainting meanwhile. If no worker can be started, the work runs in place after the dialog has said so. Nothing in OnInitDialog treats a task differently from a cancellable computation. It sets the title, fits the width and starts the timer, so IDCANCEL stays enabled. A file read or write cannot stop halfway, so pressing Cancel either does nothing or suggests an abort that would not happen. The honest fix is to disable Cancel when g_nJobType is kJobTask. I disable it rather than hide it so the dialog's layout stays as it is. I also check that GetDlgItem returns a widget before touching it. Other job types keep their Cancel. The RunTask header comment should say that the work cannot be cancelled.

The existing test TaskRunsOnTheWorkerWhileTheWindowsKeepServingEvents already inspects the dialog from a WhenVisible callback while the task waits on a UI-thread timer. That makes it the natural place to pin this down. In the callback I read whether IDCANCEL is enabled, next to the caption and status line. After the run I expect it to be false. The variable starts as true so that a callback that never fires also fails. The comment above the test should mention that no Cancel is offered.